This benchmark program keeps its own private median helper in an anonymous namespace. Other benchmarks probably need the same statistic, so the median of timing samples should come from one common helper. That way every benchmark reports the same measure and the logic is not copied around.

Right now a local median in the anonymous namespace takes the vector by value, sorts it, and returns v[v.size() / 2]. For an even count that is the upper of the two middle samples, not their average. main calls it on the ours and bare timing vectors, then prints both values and their ratio o / b. I want to delete the local copy and call bench::median instead, which I expect to live in a shared benchmark header.

Other files have to change too. The shared helper has to exist and be included here, and other benchmarks that keep their own copy should probably move to it as well. The main thing to check is that bench::median uses the same rule as the local one: either upper-middle or averaging. If it averages, the printed numbers change slightly for even sample counts. An empty vector is also a problem, because v[0] on an empty vector is undefined. A test should cover odd and even sizes, unsorted input, and make sure the caller's vector is left unchanged.